When the watcher tool starts right after a display server has been launched, its first connection attempt can be refused. It then exits with "no X display with the DAMAGE extension" even though the display comes up a moment later. It should wait briefly for the display instead.

Right now main calls xcb_connect once. If that connection has an error, the check that follows, alongside watch.Init(), prints the failure and gives up. A display that was launched only just before this tool often isn't accepting connections yet, so startup timings fail spuriously. The fix is to retry: while xcb_connection_has_error(c) is set and fewer than 100 retries have happened, I disconnect the failed connection, sleep 20 ms with usleep, and connect again. That bounds the extra wait at roughly two seconds. I release each failed connection with xcb_disconnect so nothing leaks, and I have to confirm usleep's header (unistd.h) is already included.

I keep the existing error check after the loop. It still reports a display that never appears, and a display that has no DAMAGE extension, with the same message. I don't fold the DAMAGE check into the retry, because a missing extension won't fix itself. A test should start the tool before the display server is ready and check that it connects. It should also check that with no display at all the tool still exits with the error, after about two seconds.